The region boxes on the registration form (province and the levels below it) list names in raw code-point order, so every capitalised name comes before every lowercase one, and "Jawa 10" sorts ahead of "Jawa 9". Members should see regions in the order a person reads them: alphabetical regardless of case, numbers by value, with the first entry in that order preselected.

Today fillLevel takes names.keys() straight from the QMap and adds them to the combo box, relying on the comment's claim that the map keeps them "alphabetically" sorted. In fact QMap<QString,…> orders by QString's operator<, which compares UTF-16 code units. That puts "Aceh", "Jawa Barat" and "Jawa 10" before "aceh Barat" and "bali", and puts "Jawa 10" before "Jawa 9". Index 0 is still selected afterwards, and with these names "Aceh" still ends up first. I could switch to QString::localeAwareCompare, but its result depends on the system locale and it does not compare numbers by value. So I'll sort the keys with a QCollator set to Indonesian/Indonesia, case-insensitive, with numeric mode on. I'll use std::stable_sort so that names the collator treats as equal keep their incoming order rather than landing arbitrarily. The QCollator include has to be added, and the stale comment rewritten.

The test should feed the province endpoint a mixed list: lowercase and capitalised names, a shared prefix ("Aceh" and "aceh Barat"), and the numbered pair "Jawa 9" and "Jawa 10". It reopens the window so the request fires again, waits for provinsiRequest, and then pins the exact full order of cmbProvinsi plus currentText being "Aceh". Checking the whole order, not only the first item, makes sure both the case rule and the numeric rule are covered.